The test mouse helper has more surface than its callers use. Send takes an optional step length that is always left at its default of 20 ms. Move takes a held-buttons argument that callers probably never set. The Press, Release and Move wrappers are spread over several lines each. The helper should offer only what the tests need and read at a glance, with the same events and timing as today.

Pointer keeps its own timestamp, time_. It starts 1000 ms past QTest::lastMouseTimestamp and, in the destructor, hands the timestamp back to QTest advanced by another 1000 ms. Send advances time_ by advanceMs, which defaults to 20. It then maps the global point into the window, picks the button, delivers the event and processes events. Move forwards its held argument, default Qt::NoButton. The test files that change alongside are being trimmed in the same spirit, with table-driven cases replacing lambdas. I expect no caller passes a different step or a held button to Move, but I will grep the callers to be sure before dropping the parameters. If some drag test does pass a held button, it has to be rewritten to use Send directly.

The plan is to fix the step at 20 ms inside Send. Move then always sends no held buttons. Press, Release and Move each become a one-line forward, with the parameter renamed to `at`. Release passes an empty button set, the same as Qt::NoButton. Press still holds Qt::LeftButton. Press, Release and the 20 ms spacing stay exactly as they are now. No new test is needed, because the existing tests that drive Pointer should pass unchanged and so pin down that the behaviour is the same.